The server and test sources have drifted from one consistent code style. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Tiny functions take four lines in some places and one in others. The help command table packs many entries per line, which makes it hard to scan or edit. Include order is not sorted. I want the whole tree brought to one formatter-driven style so future changes produce clean, minimal diffs. Runtime behaviour and wire output must stay exactly as they are.

Today the command handlers in this file work correctly, but their layout is mixed. `absence` breaks its ternary message across lines and aligns the colon under the question mark. `users` and `time` wrap string concatenations with the `+` leading each continuation line. `unknown` is a one-statement body spread over four lines. `HelpLines` packs three to seven entries onto each source line, so adding or reordering a command means reflowing a whole block. The other server source, the wire test and the transcript test have the same leading-operator wraps, multi-line trivial bodies and unsorted includes. Nothing here is a bug; the cost is noisy diffs and review friction.

The cause is simply that the code was never run through one formatter configuration. I am going to run the formatter over all of these files rather than hand-edit the worst spots. Hand edits would only fix what I happen to notice, and the next change would bring the drift back. I need to check that the project's formatting rules actually encode the style I want. That means binary operators at the end of the wrapped line, short functions on one line, and a column limit that lets the ternaries in `absence` fit as single conditional expressions. It also means includes sorted, so `preferences/Toptions.h` lands before `support/mainwindowfixture.h`, and the trailing comma in `HelpLines` producing one initializer per line. If the rules produce something different, I adjust the rules, not the output.

The one-entry-per-line layout for `HelpLines` is worth the extra height. Each alias group becomes its own line, so a future change to one command touches one line. The order and the exact strings, leading spaces included, must stay the same, because `/help` output is emitted from this list in order.

The risky spots are string literals. In the wire test, `welcome()` builds the expected greeting by mixing adjacent string-literal concatenation with `+` on `QByteArray`. The formatter may rewrap where the `+` falls, but it must not merge or split literals in a way that changes which pieces are joined at compile time. Likewise `"\x04" "alice\rpw1\r\r"` has to stay two adjacent literals. Merging them into one would let the hex escape swallow the following `a`. It becomes `\x04a` and the bytes sent change. I will eyeball that line after formatting. Comments that get pushed past the limit, like the one on `now +=` in `settle`, may wrap the expression oddly. That is cosmetic and acceptable.

Nothing outside formatting should change. No identifiers, no message texts such as "Unknown command." or "Do Not Disturb mode engaged.", no control flow. The `QTest::newRow` data in the transcript test may be split across lines. The streamed values and their order must be identical. I still need to sweep the rest of the tree with the same configuration, so that files untouched here don't stay out of style.

For verification, the existing suite is the test. The byte-exact checks in the wire test, such as `loginExactBytes` comparing the full login transcript against `welcome()`, pin that no literal changed. The transcript test's data-driven rows pin the composed lines. A help-listing check, if one exists, pins `HelpLines`; if none does, it is cheap to add one comparing the `/help` reply against the expected ordered lines. A build with warnings enabled plus a green test run is the acceptance bar. Re-running the formatter afterwards should produce no further changes.